Reading a mail-merge data file goes wrong in several ways. A named pipe makes the read wait for a writer that may never come, and a device such as /dev/zero is read without end. A folder is refused only as "cannot be read". A UTF-16 file that is one byte short is reported as a last row with too few values rather than as a damaged file. Small files of very short rows can take gigabytes of memory. A soft line break inside a quoted-printable vCard value should join the two lines into one value. Each bad file should be refused quickly with a clear reason.

readMergeFile already refuses a missing file, an oversized one and a folder. The folder case ends up under the generic "cannot be read" wording, so the user is not told why. A FIFO or a character device passes those checks. Opening a FIFO probably blocks until a writer appears. /dev/zero probably reports no size, so the 256 MB cap never applies and the read goes on forever. I want to look at what the path is before opening it, and tell the three cases apart in the message: "cannot be read: it is a folder", and "a pipe or a device" for the other two. Picture paths taken from a data column have the same weakness: a pipe or folder there is reported as not existing. So the check should go in a shared helper, presumably core/RegularFile.h. The photo warning then reads "is not a file: it is a folder, a pipe or a device", and the MergeOutput test gains a pipe record and a folder record.

In decodeMergeText, a file detected as UTF-16 with an odd number of bytes is decoded statelessly anyway. The dangling byte disappears or turns into something odd, and the CSV reader then blames a short last record. When the encoding is not UTF-8 and the view has odd length, I return empty with a new MergeTextCutShort message instead. A BOM is two bytes, so the parity test works whether or not a BOM was found. The test should cover UTF-16LE with a BOM, UTF-16BE with a BOM, and LE found without a BOM, each with one stray byte appended, and expect the word "damaged".

Memory is the larger problem. Each QString and each QStringList carries overhead far beyond its text, so 20 million one-letter rows (40 MB) took 3.2 GB. That is well under the byte cap, so lowering the byte cap is not the answer. Checking the row count after parsing would also come too late, because the memory is already spent. readCsvText should count as it goes. Before keeping a record, it refuses once records.size() reaches kMaxMergeRecords, plus one when the first row holds names, since the names row is no record. It also keeps a running total of values and refuses once that total exceeds kMaxMergeValues. I'm choosing 2,500,000 records and 12,500,000 values: room for big split jobs while a hostile file stays under a gigabyte.

Counting alone does not fix the per-value waste. Today endField does `record << field; field.clear();`. That shares the field's grown buffer with the stored value and drops it from field, so every value keeps spare capacity and the next field grows a fresh buffer. Instead I store an exact-size copy (or a null string for an empty field) and call resize(0) so the working buffer is reused. After each record I start a new list reserved to the known width, rather than clearing the old one.

readVCardText needs the same two limits, counting each card as one record of vCardColumns().size() values. Its quoted-printable handling must also join a line ending in "=" with the next one. The vCard test gains a NOTE that should decode to "one line", which pins that join down.

The limit tests should build inputs just past each limit. One uses one-letter rows with a names row. One uses rows of a thousand empty values. One uses empty vCards. A final case without a names row shows the first row counted as a record. Each should check that its message names the limit it passed, and the whole test should still run in about a couple of seconds.